In the entry form's size column, surveyors write sizes like "5.4x3.6" with a Latin x. Today only "*" becomes the × sign. A Latin x is left as typed, so the expression fails, a 提示 box appears and no quantity is computed. An x or X between two numbers should be read as multiplication: shown as ×, and the quantity computed (19.44 for this example).

withTimesSigns currently just replaces "*" with "×". In commitEdit, the size column strips spaces and shows withTimesSigns(typed). It then evaluates the raw typed text, with × turned back into *. A Latin x reaches the evaluator unchanged and fails there. I'll make withTimesSigns also turn an x or X into the sign when the characters on both sides are numeric, meaning a digit or '.'. That keeps "2x" as typed while the user is still typing. It also keeps a leading x in "x2" and the x after "sin(30)", because ')' isn't numeric. ".5x.5" still converts. Then commitEdit must evaluate the shown string, with × mapped back to *, rather than the raw typed text, so both paths agree.

Putting the rule in withTimesSigns, and not patching the evaluator, gives one place to call. The dialog's structure-size field and the sheet import can call it too. The import has its own × loop that can go. Tests should pin down those conversion cases. They should also check that typing "5.4x3.6" in kItemSize shows "5.4×3.6", gives 19.44 in kWorkQuantity, and raises no prompt.